A comma-separated counter export whose header row has a tab inside a quoted cell is read as tab-separated, so its columns come out wrong. The separator should be judged only by tabs outside quoted cells, so that such files are read as comma files.

Today csv_separator takes the text up to the first CR or LF and returns a tab if that stretch holds a tab anywhere, otherwise a comma. It pays no attention to quotes. A header such as "Po\ts",CPM is plainly comma-separated, but the tab inside the quoted name makes it count as a tab file. A quoted line break in the header would also cut the first row short. I want to walk the text while tracking whether I am inside quotes, flipping the state on each quote character. A doubled quote inside a cell flips it twice, so it needs no special case. Outside quotes, a CR or LF ends the first row, and a tab decides the separator.

The header comment should then say the tab counts only when it stands outside quoted cells. In the counter-export table of Lab_Files I am adding a case with a comma file whose header quotes a tab, "\"Po\ts\",CPM\n1,5\n". Read as comma-separated, the CPM column should yield 5 with no fault, and the ID column is left unread. The existing quoted line-break cases, both comma- and tab-separated, should still pass unchanged.